While the program waits for the wind to come to rest on exit, the window still takes commands. A speed asked for in that time (for example Page Up after Stop Wind) runs unchecked. The wait should stop it again before the program lets go. Also, after the user has answered the save prompt once, Qt closing the windows again as the loop ends should not ask a second time.

Today CProgramExit::Tick hands straight to m_shutdown.Tick(dwNow). That only polls "S" and watches the clock. Once Begin has stopped the sampling timer and set m_bReturnToZero, nothing looks at the view again. So a target or ramp speed set between ticks stays live. I will keep the view that Leave was given and pass it to the shutdown tick. There, if m_dTargetSpeed or m_dRampSpeed is above zero, it repeats the same stop that Begin does. The stop steps move out of Begin into a shared StopWind so the two cannot drift apart. If no view is kept, Tick simply reports the wait over. Stopping the wind again on each tick is better than trying to refuse every command path during the wait. The window keeps many ways to ask for wind, and those are harder to cover one by one.

The second problem is that OnClose runs SaveBeforeDiscard on every close. Qt closes the windows again, so the user can be asked twice. Once Leave decides to exit without waiting, I will record that, and later closes will exit at once. One test: ask for wind during the wait, then check that the next tick sends "COS", leaves the target speed at 0, stops the timer and keeps m_bReturnToZero set. Another: answer No once, close twice, and check that only one box was shown.